The comm port layer reaches into the door's session record for every setting it needs: the COM port number, the local flag, whether the FOSSIL was preset, the port base and IRQ tables, and whether the port is open. So the comm code cannot be built or tested without the door code, and the dependency runs the wrong way. The port layer should keep its own port settings and work on its own. When the door is running, it should still read and update the session's port fields directly, with no copying back and forth, so both sides always agree.

Today the port layer includes door/session_info.h and calls Session() wherever it needs a port setting. OpenPort and SetPortSpeed check FossilPreset. GetDefaultPorts writes PortBase and PortIrq, and SetDriverPorts reads them into UartPortTable. SendRemote returns early when Local is set. ShutdownPort drains output if PortOpened is set, closes ComPort unless FossilPreset is set, and then clears PortOpened. None of these use any other session field, so the coupling is narrow: only these six fields.

I'll move those six fields into a PortSettings struct in a comm header and have SessionInfo inherit from it. Door code that uses Session().ComPort and similar names keeps compiling unchanged. Inside the port layer, a function-local static pointer starts out pointing at a PortSettings the layer owns, and UsePortSettings redirects it. I considered two other ways. Passing the settings as a parameter to every port function would touch every call site. Copying the fields into the layer would let PortOpened and the base/IRQ tables drift apart between the door and the layer. A redirected pointer avoids both problems, and function-local statics avoid any static initialisation order problem.

The handover happens inside Session(), through a one-time static initialiser. It therefore takes effect the first time anything asks for the session. One edge case: any port call made before the first Session() call works on the layer's own settings, and those values are not carried over afterwards. I expect the door touches Session() while loading the drop file, before it opens a port, but I still need to check the startup order. Both the layer's own settings and the zero-initialised session should start with the same defaults: no port, not local, not preset, not opened.

Beyond this file, I need the new port_settings.h, the UsePortSettings declaration, and updated port_layer.h comments that say "settings" instead of "session". SessionInfo has to drop the moved fields. Tests should check three things. First, with no handover, GetDefaultPorts fills the layer's own settings and SetDriverPorts copies them into UartPortTable. Second, after UsePortSettings on a caller's struct, ShutdownPort clears that struct's PortOpened and SendRemote sends nothing when its Local is set. Third, after calling Session(), a field set on the session is the one the layer sees.